A file record only keeps its times as second-resolution text, so nothing can later tell whether the file on disk is still the exact file whose content was hashed. Each record should keep the file's identity as the scan saw it just after reading the content.

Today MakeRecord reads a twin file's times after its content has been read, unless `readTimes` is off. It stores them as decimal strings of whole seconds. Where the file system keeps no creation time, the last-write time stands in. That works for display, but it cannot prove that a file is the same object later. A rewrite within the same second looks unchanged, and a tool can reset the last-write time. I want device, inode, link count, and last-write and status-change times in nanoseconds, all kept as numbers on FileRecord. The status-change time matters because it moves even when the modify time is put back. I am not reparsing the time texts because they lack the precision and are meant for display.

Zero means "not examined". That covers stored scans, scans with `readTimes` off, and, since the assignments sit in the same branch as the time texts, probably files that could no longer be examined. Any later check has to treat zero as unknown rather than as a mismatch. EntryStat needs `modifyNs` and `changeNs` filled by the code that reads file status. That reader, and where device, inode and links come from, still need a look, and so does whether stored scans should persist these fields. A test should check three things: a scanned twin's record carries the same device and inode that a fresh status read returns, the nanosecond last-write time agrees with `modifyTime` to the second, and with `readTimes` off every identity field stays zero.